The slow-printer network test, which reads below the line speed, uses a receive buffer large enough that on loopback the window reopens too rarely. At 2,000 bytes/s the status read can time out, so the "ready and prints whole" check is unreliable. The fake network printer should acknowledge about as often as a real Ethernet printer does, so the test reflects reality at every rate it covers.

The test loops over 2000, 8000 and 20000 bytes/s and gives the fake printer a receiveBuffer of 4096 on every connection from its start. Loopback segments are 64 KiB, so the receiver probably reopens its window only when about half the buffer has drained. With 4096 bytes that means waiting on roughly 2 KiB at a time. At the slowest rate, the gap between acknowledgements is then far longer than a real printer on Ethernet gives with its 1,460-byte segments. I suspect that stretches the sender's stall near the status time-out.

I'll halve the buffer to 2048 so the window reopens after about 1 KiB drains. That is close to one Ethernet segment, and at 2 KB/s it stays well within the status time-out. I'd rather not raise the time-out or drop the slow rate, because either would weaken what the test checks. I'll put the loopback reasoning in a comment so the odd-looking constant isn't "fixed" back later. The assertions stay the same: the printer must still be reported ready and print the whole job at every rate.